The runtime's VirtualQuery fills in an image's allocation protection, state and type with bare hex numbers, and its only notes are comments. Meanwhile the loader keeps its own private names for Windows page protections. Both should use the same named values, so the two sides cannot drift apart.

Right now the PAGE_* values live in an anonymous namespace inside the loader file. That is where the section protection table uses them, and nothing else can reach them. Because of that, VirtualQuery writes 0x80 for allocationProtect and 0x1000 and 0x1000000 for state and type. Only trailing comments say what those numbers mean. If those literals and the loader's enum ever disagree, nothing would catch it. I am moving the enum up into this shared header, in namespace pe rather than pe::detail, since it describes Windows-visible values rather than loader internals. I am also adding named constants for MEM_COMMIT and MEM_IMAGE next to it.

The loader file loses its private enum. It probably still resolves the names, because it already works inside pe, but that needs a look. VirtualQuery switches to kExecuteWriteCopy, kMemoryCommitted and kMemoryImage. A test should check that VirtualQuery on an image address still reports 0x80, 0x1000 and 0x1000000.